Key columns that the type rules turned into blobs are converted back to VARCHAR in the key-handling code with their own inline copy of the "VARCHAR or blob" decision, apart from the one used for ordinary columns. The two can drift apart. Key columns should be typed by exactly the same rule as every other character column.

Today `MakeKeyColumnsIndexable` takes a blob column that isn't "longvar" and, if the field's `DefinedSize` is above zero and within `kMaxVarcharBytes` (binary) or `kMaxUtf8Chars` (text), rewrites the storage, length, `firebirdType` and `columnText` by hand. Otherwise it leaves the column untouched. The type-rules code already has `SetCharacter`, which makes the same choice, but it sits in an anonymous namespace. So I'll move it out of that namespace, declare it in the header beside `ApplyTypeRules`, and call it from the key code with the field's `DefinedSize`.

`SetCharacter` never cleared `blob`, because its callers presumably started from non-blob columns. The key path depends on that flag, so the helper must now set `blob = false` on the VARCHAR branch. One behaviour differs. For a length that is zero or too long, the helper sets storage and then calls `MakeBlob` instead of returning the column unchanged. I need to check that `MakeBlob` restores the blob storage. Tests should cover these cases. An in-range nvarchar(n) key should become `VARCHAR(n) CHARACTER SET UTF8` with `blob` false. A binary key should become OCTETS. Over-limit and zero sizes should stay blobs.